The HTML report can only describe a single evaluation file. When a run compares two files, or asks for each piece's share of the evaluation, the report has no place for those results. It always lists a fixed number of rank pictures, even when a ranking of changed terms holds fewer. The report should show the pieces picture under the leaf when pieces are asked for. It should show a table of KKP, KPP, material and value under both files, with the change, headed by the two file names. It should list exactly as many rank pictures as were drawn.

Today `WriteReportPv` prints the caption, the input and leaf pictures, and then "PV=" and the moves, with nothing possible in between. `WriteReportTail` loops from 1 to `kRankingLength`, printing one rank picture each and breaking the row every `kPicturesPerRow`. That count is right for an ordinary ranking. With `--compare`, the run draws one picture per changed term and records that number in `report_pictures`, which defaults to `kRankingLength`. So the tail would probably point at pictures that were never written, or skip ones that were.

I want the smallest change that keeps every present caller working. `WriteReportPv` gets a `pieces` parameter that defaults to false in the header. When it is set, the `kPiecesPicturePath` image goes after the leaf picture and before "PV=", so the old output is byte-for-byte the same when it is off. I still need to confirm that constant is declared where this file can see it. For the pictures, I factor the loop into `WriteReportPictures(report, count)`. `WriteReportTail` becomes a one-line call with `kRankingLength`, so older callers are untouched, and the compare path passes its own count. The function is defined after `WriteReportTail`, so it must be declared in the header, and it is.

The comparison table mirrors the console's `WriteComparisonText`. It has the same four rows from `PositionFigures`, before and after, and the change printed with `%+d`. The column headers are the two file names the user gave. Those are arbitrary paths, and a name containing `&` or `<` would break the markup. So I add a small `HtmlText` helper that escapes `<`, `>`, `&` and `"`. It is used only for text placed in cells; the picture sources are fixed paths and stay as they are. A lighter alternative would be to print fixed words such as "before" and "after", as the console does. Naming the files is more useful in a report people keep, though, and the escaping is cheap.

Edge cases: a count of zero should print no pictures. A count that is not a multiple of five leaves the last row without its `<br><br>`, the same as today's fixed length when it does not divide evenly. An unchanged figure prints as "+0" in the change column. The caller in the analysis code still has to be wired up. It should pass the pieces option to `WriteReportPv`, call the comparison writer when comparing, and call `WriteReportPictures` with `report_pictures` in place of the plain tail. That caller needs a look to make sure the tail markup after the loop is still written exactly once.

Tests should pin down several things. The pieces image must appear only when asked, and between the leaf picture and "PV=". The table must have four rows with correct signed changes. A file name containing `<` or `&` must come out escaped. The report must list exactly `count` pictures with a break after every fifth. A default run must produce the same report as before.